When connecting a track to a MIDI input or output fails without a specific error, the user sees "MIDI input %1:%2 could not be connected." or its output twin. These strings never reach the translation files, so they stay English even when a translation is loaded. They should be extracted and shown translated like the other sequencer messages.

In DeckSession::setTrackInput and setTrackOutput, when connectInput or connectOutput reports SeqClient::Live::Failed and leaves the error string empty, the code passes a bare string literal plus device->client and device->port to connectFailure. lupdate only collects strings it sees inside tr, translate or the NOOP macros, so these two literals are invisible to it. Sibling files are being moved to Q_DECLARE_TR_FUNCTIONS helpers so their contexts get picked up. The natural fit here is the "midithread" context, which holds the other sequencer connection errors. I still need to check that connectFailure translates its format in that same context, because the marker's context has to match the one used at lookup.

I will mark the literals with QT_TRANSLATE_NOOP("midithread", ...) instead of translating them at the call site. connectFailure takes a const char*, and the NOOP form keeps that signature with no change at runtime. It also avoids translating the text twice. The path where error is non-empty is untouched. A test should check that both source strings appear under midithread in the .ts output with %1:%2 intact, and that a loaded translator produces the translated text with the client and port filled in.